The runtime's error descriptions are always in English. On a Spanish workstation, the real runtime reports errors in Spanish, for example "No coinciden los tipos" or "No se ha encontrado el archivo". Our port shows "Type mismatch" and "File not found" no matter what the regional settings say. Users on the home desks therefore see messages that don't match what they are used to.

Err().Description, and the description carried by a raised error, should follow the language of the current regional settings. That means Spanish under the home settings, including Spain, and English under US settings. Unknown numbers should get the usual application-defined message in the matching language.

Today errorDescription is a switch over error numbers that returns fixed English strings. It returns an empty string for 0. Whatever the regional settings are, Err().Description and VbError::description() come out in English. The existing tests in this file pin those literals, for example "Path not found" in the retry test and "File not found" in the Raise test. Those assertions will break once the text depends on the language.

The cause is that the descriptions never consult the regional settings, and the settings are the one place the runtime already uses to decide how things look. I'll change errorDescription into a lookup over a table of entries, each holding a number, the English text and the Spanish text. The function then picks the column from the active regional settings. A table keeps the two languages side by side, so neither one can drift. I prefer this to wiring Qt translations because the workstations only need these two languages, and the texts have to match the runtime's wording exactly. The Spanish strings contain accents, so in the test I build the expected values with QString::fromUtf8.

There are some edge cases. Number 0 must still give an empty description. An unlisted number such as 31999 must fall back to "Application-defined or object-defined error", or "Error definido por la aplicación o por el objeto" in Spanish. Spain should behave like Argentina, so the choice has to rest on the language and not the exact locale. raise() fills in the description through errorDescription, so a raised error should pick up the Spanish text too. That is worth asserting directly.

For the existing tests, I'll stop comparing against English literals and compare against errorDescription(ErrPathNotFound) and errorDescription(ErrFileNotFound). That way they hold under whatever settings the suite runs with. The new test walks a few numbers: type mismatch, file not found, 70, object doesn't support, and an unknown one. For each, it checks the Spanish text and the raised error's description under RegionalGuard with spanishArgentina, then the English text under englishUS. It also checks that a Spain locale built from QLocale gives Spanish, and that 0 gives an empty QString. The message boxes and the date picker follow the same regional language, and they get their own test on the UI side.